The recovery key and access code boxes on the sealing screens are ordinary line edits, so their text lives in widget strings that cannot be fully wiped. They should hold their text in guarded memory that is cleared when they are done. The user still needs to get the key out: copy keys should put it on the clipboard, and the clipboard should be emptied again after a short hold. A mistyped recovery key should leave the typed text in place so the user can fix it. A right key should take the user straight to setting a new code.

The sealing screen tests treat the RecoveryKey field on Form6 and Form7 as a QLineEdit. They read it with text(), check isReadOnly() and hasSelectedText() when the key is shown, and expect text() to be empty once the box closes. The shared Type helper clears the box as a line edit before typing. recoveryKeyEntry is data-driven over a right key and a wrong key. For the right key it expects the inside screen to appear, and for the wrong key it expects an ERROR box and a line in the illegal log. In both cases it ends with the box emptied.

The code and key boxes are being moved to a secret box widget whose text sits in guarded memory, so none of those QLineEdit lookups will find them. The fixture gains Held(), which reads what such a box holds through Text(). I use it wherever the tests check that a box was wiped, and for the copy of the key that sealFilesThroughTheScreens keeps. Because Type also serves plain fields, I look the widget up as a QWidget and qobject_cast it. A secret box gets Clear(), and anything else still goes through QLineEdit::clear(). That avoids splitting the helper in two. The width check only needs fontMetrics() and width(), so it simply finds the secret box instead.

The shown key changes behaviour as well as type. It is no longer pre-selected for copying. Instead the box holds focus, and Ctrl+C puts the key on the clipboard, which is cleared after a hold. I want the test to pin all of that down: readOnly() together with Form6's focusWidget() being the box, the clipboard equal to the key right after the copy keys, and an empty clipboard after waiting. Waiting out the real hold would slow the suite, so the test sets the hold to 50 ms through SetClipboardHold and waits 200 ms. Once the screens are done it sets the hold back to kClipboardHoldMs so later tests see the normal value. The close box still has to leave Form6 up, and "I Have Written It Down" still has to wipe the box and close both screens.

For recovery entry, two separate rows no longer express what I want. A wrong key should count as a wrong entry, giving the ERROR box with "ACCESS CODE INCORRECT!" and a log line. It should also leave Form7 visible with exactly what was typed. So I build the wrong key as the real key minus its last symbol. I click once and check that the form stayed and that Held matches. Then I type the missing symbol and click again, which is how a user would correct it. The right key should then open the inside screen and ask for a new code at once.

The second When therefore waits for Form3 to be shown and for the last box caption to be kNewCodeCaption. It does not wait on Form3 alone, because the prompt arrives after the screen is shown. It checks that focus is in the "New" field before closing via Button6. Afterwards I expect exactly two boxes: the error first, then the new-code text. The log must not be empty, Form7 must be hidden and its box empty.

On the production side, Form3 needs to raise the new-code prompt after showing and to focus a code field that is a secret box rather than a line edit. Its CodeText and SetFieldText move onto the secret box too. The inside screen, secrecy and accessibility tests also look these fields up as QWidget or read them through Held. Those need a look so that they type into and inspect the boxes the same way.